When a huge allocation fails, for example a very large matrix or a long lambda grid, Python users get a bare MemoryError with no message. They should instead get a MemoryError that says what was being allocated and how many bytes it needed, so they can see which input was too big and fix it.

Today this error header offers DunmoError, ValueError and InternalError, plus the always-on DUNMO_CHECK. An allocation failure shows up only as a raw std::bad_alloc, or as std::length_error for vectors. The binding layer turns both into an empty MemoryError, so the message is lost. I want a failure type that carries text and still derives from std::bad_alloc, so any code that catches bad_alloc keeps working. I also want a single [[noreturn]] helper that builds the text from a count, an element size and a description, so every call site words it the same way.

The helper should compute count * elem_size in its .cpp file. That product can overflow, so the helper needs to handle that case. Call sites such as the Matrix constructor and lambda_grid should catch bad_alloc, and length_error where it applies, then call the helper. The exception translator also needs a new case placed before the generic bad_alloc case, since order matters there. Tests should check the MemoryError text for an oversized matrix. The header also needs <cstddef> and <new>, and the DUNMO_CHECK comment now mentions relative source paths.